Today `kavdm download` stops at Download Complete. Its only evidence that the receiver holds the image is the transfer's own success. Operators who flash units want the tool to confirm the memory contents in the same run, the same way `kavdm verify` does. That means reading the memory back after the download, within the same wait, and checking it against the image. The exit code should be 0 only when the contents match. The JSON "ended" event should report whether the check passed. A station running downloads should be able to ask each unit for the same check.

Right now RunDownload runs the transfer through CTransferRunner. It prints "complete" or the runner's end line, computes the exit code with ExitCodeFor(outcome, signal), and, under --json, emits a single ended event built from events->EndOf(...) and ImageFields(args.image). Nothing looks at the receiver after the transfer. A download that reports success is taken on trust, and the only way to confirm it is a separate verify run with its own wait.

I want a --verify flag on download that reuses the read-back machinery in cli/ReadBack.h, the code `kavdm verify` uses, so the comparison rules stay in one place. The image to compare against has to be loaded with LoadReadBackImage before anything waits on the port. That way a bad or unreadable image refuses early through the same refuse() path as the other argument checks, with a "--verify:" prefix on stderr. Loading it only after the download would mean flashing a unit whose result we can never check.

After the transfer, and only if the outcome is Completed, I call RunReadBack("download", image, request). The request carries the same options, so the read-back happens within the same --wait. If the download itself failed, I skip the read-back and keep the download's code and end. I still record "verified" as null in that case, so consumers can tell "no check made" apart from "check failed". When the read-back runs, its exitCode and end replace the download's: a completed download that reads back different ends with the read-back's result rather than "complete". For JSON, the read-back gets its own CTransferEventWindow on the same stream, so its readback and verify events interleave properly. The single ended event then comes at the very end with the merged end, the code, and the image fields plus "verified".

Elsewhere: ImageFields output is now built into a mutable object before Ended is called. The event help text needs "verified", the "different" result and the readback/verify events. The station command gains --verify only for download stations, passes it through its options, and reports verified in its records. FileDigest's DigestFields helper is shared so upload and read-back describe files the same way. Waiting now takes the event name, so the read-back can emit "readback" instead of "waiting".

Tests should cover several cases. A bad image with --verify should refuse before any port activity. A failed download should keep its own exit code and report verified null. A completed download with matching memory should exit 0 with verified true. A completed download with differing memory should exit nonzero with result "different" and verified false. Under --json there should be exactly one ended event, and it should come after the readback and verify events.